The POSIX and Windows versions of osCommitFile each carry their own copy of the check that the target file is still the one the caller expected before it is replaced. The two copies can drift apart. I want one shared check that both platforms use, with the same ECANCELED behaviour they have today.

Right now both osCommitFile implementations call seamStep("commit") and then, if rc is still 0 and expected is non-null, call osIdentifyPath on the target. They set ECANCELED when the target is missing or its FileId differs. The logic is identical, so I'm moving it into the shared platform file next to fileFaultInjected. I'll declare it in files_internal.h so both backends can call it. Each backend then makes one call guarded by rc == 0. A null expected returns 0, an osIdentifyPath error passes through, and a missing or changed target gives ECANCELED. Returning an error code fits the existing rc chaining better than a bool would.

One difference: the seam step now fires only when rc is 0. Before, it ran even after a close failure, an injected rename fault or a widePath failure. Tests that expect the seam to run on those failure paths need a look. Tests should cover a replaced target, a deleted target, a null expected and the seam hook firing at commit on both platforms.